When an operator clears one of the sample message buttons, the next start brings the button's bundled recording back while the caption still reads "(Blank)". That button then transmits audio the operator removed. A cleared button should stay cleared across restarts, with no file behind it.

Today, start-up treats an empty "Message N" value as missing when the button is one of the sample ones. It fills the sample file back in from the program's wav folder, for example STATION_CQ_FD.wav for button 2, and leaves the "(Blank)" name alone. The test in this file pins that down: gWaveFiles[2] gets the sample path back. That is the bug. An empty stored value is the operator's choice, and it has to be kept apart from a key that is absent. Only an absent key should get a default.

I will change the loading so defaults apply only to keys that are missing. This assertion then expects gWaveFiles[2] to be an empty QString, with the caption still "(Blank)". Tests elsewhere should check all ten buttons across two restarts, and check that start-up does not write the empty value back as a file path.